The erase command's progress bar prints a count such as "57/96". The 96 is the window's fixed maximum. It is neither the image's pages nor its blocks, so the count reads like a second tally beside the block count reported at the end, and users find that confusing. The erase bar should show only how much of the bar is done, as a percentage. The other bars should keep their counts.

ConsolePanel::bar prints the position against the maximum in both output modes. On a terminal it is "%d/%d" after the filled bar. In plain output it prints "name done/max" once per tenth. For the erase the range is the window's 96, and a 128-page image fills the bar at page 96. The printed denominator therefore means nothing to the user, and it sits beside the ending's count of blocks. I want a per-bar setting that replaces the count with a share. Rescaling the range or changing how the erase reports positions would be more invasive. I'll add a `percent` flag on Bar, set by a public call that runEraseCommand makes after naming the stage. One small helper will format either "done/max" or "done*100/max%" for both print paths, so the two modes can't drift apart. The verify bar and the other commands keep the count by default.

A test should drive the plain output with the program bar named "erase". It sets a range of 96 and feeds positions clamped at 96 for 128 pages. It then checks that "/96" never appears and that "erase 50%" and "erase 100%" lines are printed. Integer division gives exactly 50 at position 48.